The test fixture that hands fake platform services to the UI cannot supply the new wake-alarm and sleep-inhibitor services. Tests of code that schedules wake-ups or keeps the machine awake therefore have nothing to observe. The fixture should provide controllable fakes for both.

FakeServices holds one fake per platform service: page fetcher, window title, notifier and the rest. Its services() method copies their addresses into a Services struct. Services is gaining two pointers, wake and inhibitor, for platform::WakeAlarm and platform::SleepInhibitor, and both default to nullptr. If the fixture leaves them alone, any UI code under test that reaches for them dereferences null. That code would also go untested.

I am adding FakeWakeAlarm and FakeSleepInhibitor members next to the notifier, with their headers included in alphabetical order. services() will point s.wake and s.inhibitor at those members, just as it does for the others. Making them members, instead of building them inside services(), keeps their lifetime tied to the fixture. It also lets a test inspect them afterwards. The fakes probably need to record what they were asked to do: which alarm was set, and whether inhibition is currently held. A test should confirm that services() returns these exact instances, that the pointers are non-null, and that calls from the UI reach the fakes.